Swarm particle systems don't move their particles like a swarm. Each particle should drift with a wander velocity that changes now and then while it is inside the swarm's box, and be steered back towards the swarm's offset whenever it leaves.

The transforms here are per-particle objects. PtclTr_AgeTransform, for example, derives from PtclTr_FloatPrm and reads a shared curve. Wandering needs state that belongs to each particle: the current wander velocity, the time left until it changes, any steering velocity with its remaining duration, and whether the particle was last inside the box. So I am adding a QXI_PtclTransform subclass that holds a pointer to the swarm geometry. It goes in a transform and not in the geometry, because the geometry is shared by all particles. A forward declaration of QXI_PSGeometry_Swarm keeps this header light.

The constructor draws the wander length, then its angle, then the first change time. That draw order probably matters for reproducible runs, so a test should pin it. Other tests should check that a particle inside keeps its wander until the timer runs out, and that leaving the box sets up steering towards the offset. Crossing back in needs checking against the inside flag. The new swarm archive writer helpers (width and height) can build the fixtures. What Apply's return value means still needs a look.